Some lines run past the project's line-length limit. One is in the doc comment above CollectRows, and others are in a neighbouring class comment and in several tests. Rewrap them so they fit the limit, and keep every word of the comments and every piece of code exactly as it is. This keeps the sources consistent with the formatter and easy to read side by side.

The comment on CollectRows explains how a refusal names a row. A row is named by the number in its "Nr." column, or else by "Die Zeile ohne Nr.", together with its station and position. The line that holds "Nr." column shows, else "Die Zeile ohne runs well past the width the rest of the comment keeps to. The cause is probably a wording edit that was never reflowed. I only rewrap that comment so each line stays inside the width. I break after "Die" and let the following lines shift. The text and the CollectRows declaration stay as they are. I do not reword anything, because the comment already describes the behaviour accurately.

The same overflow shows up elsewhere. Validate's comment has the same problem. Some test lines are also too long: the long EXPECT_EQ lines, the structured-binding for loop, the Gegenpol INSERT, and two form-factory entries. I break these at argument or brace boundaries and keep the semantics identical. No new test is needed. The existing tests must still compile and pass unchanged.